Deleting a task is slow on large files, because each statement that removes a task's time entries by task key reads the whole entries table. The program should keep a lasting index on the time entries' task key so these deletes stay fast. Its own temporary index for big cascades must then not duplicate that index. The six tables must stay unchanged.

Right now delete_tree_item_records builds a temporary index, kCascadeIndex, on Task_Detail(Task_Key) when it is inside a transaction, the cascade has not failed, and at least kIndexedCascade tasks have entries. It drops that index again so the committed file is left as it was. Once the program adds a lasting index on the same column when it opens a file, that temporary one only duplicates it. So I check sqlite_master for an index named kTimeEntryTaskIndex first, and I skip the CREATE INDEX if one is there. I release the query result afterwards so later statements start clean. If the probe itself fails, I treat that as "no index", which keeps the old behaviour.

The helper is more reliable than a CREATE INDEX IF NOT EXISTS on the temporary name. It keys on the lasting index's name. The lasting index must also survive the cascade: whatever cleans up the temporary index should only drop it when `indexed` is true, and I need to check that. The cascade test becomes data-driven. It should pin down three things: with the lasting index present, no CREATE INDEX is issued; the lasting index remains in the committed file; and the issued deletes are unchanged once the sqlite_master probe is filtered out.